Opening a large TIFF that has to go through libtiff's RGBA reader, such as a subsampled YCbCr picture, needs a second full-size 32-bit copy of the whole picture next to the bitmap being filled. On big images that doubles peak memory, or worse, and can make a load fail. The picture should be read in pieces that follow how the file is stored, and the pixels must stay bit for bit the same as a whole-picture read in every orientation. Separately, the directory-tag reader keeps its own table of TIFF type widths, which should be dropped in favour of libtiff's answer.

Right now `DecodeRgba` opens an RGBA reader and sets `req_orientation` to the stored orientation so nothing gets flipped. It then allocates a `std::vector<std::uint32_t>` of `width * height`, calls `TIFFRGBAImageGet` once over the whole picture, and only after that hands the raster to `Placer::PlaceRgba`, which writes every row as 24-bit colour into the FreeImage bitmap. That means the full picture exists twice at once, once at four bytes per pixel in the raster and once in the bitmap. This path is the fallback for layouts the block decoder doesn't handle, so the extra memory lands on exactly the files that tend to be awkward.

My plan is to keep the single reader and walk it down the picture in bands of `layout.blockHeight` rows. For each band I set `reader.row_offset` to the first row and call `TIFFRGBAImageGet` with the band's row count into a buffer of only `width * blockHeight`. `PlaceRgba` then takes a start row and a count. It still puts stored row y at scanline `height - 1 - y`, but it reads input row `y - y0` from the band. Cutting on block boundaries matters. A band that straddled two strips or two rows of tiles would decode the shared block twice, while bands that line up with blocks decode each block exactly once. The reader also stays open and configured across the loop. I could instead call a per-strip helper like `TIFFReadRGBAStrip` or `TIFFReadRGBATile`, but that would begin and end a reader for every block and I'd have to check what orientation each one asks for. Setting `row_offset` on the reader I already have keeps orientation handling as it is now, with no flip and turning left to the caller.

For edge cases: the last band is usually short, so I pass `std::min(layout.blockHeight, layout.height - y)` rows. If a single strip holds the whole picture, the band is as large as the old raster, which is no worse than today. I need to confirm that `blockHeight` is never zero for layouts that reach this function, because otherwise the loop never moves forward. If a band fails I stop, still call `TIFFRGBAImageEnd`, and refuse with `DamagedReason()`. The earlier rows are already in the bitmap by then, but the refusal throws the result away anyway. YCbCr with 2×2 subsampling is the case most likely to go wrong. A band boundary in the middle of a chroma square would break the upsampling, and since bands follow strips, that depends on the strip height being a multiple of the subsampling. The odd total height leaves a partial square at the foot.

In `AttachDirectoryTags` the local `kTypeSizes` table duplicates libtiff. I'll accept types up to `TIFF_IFD` and take their width from `TIFFDataWidth`, skipping any type whose width is not positive. Type 0 and anything past `TIFF_IFD` should still be skipped, as they are now. Rationals keep an element size of 4 with the byte count coming from the full width, so the values read should not change.

The `Placer` is constructed once, before the loop, instead of after the decode. `PlaceRgba` is only called from this one place, so changing its signature doesn't ripple anywhere else.

For tests, I'll write 8-bit YCbCr files with 2×2 subsampling, an odd size of 37 × 21, strips of various heights including a short final strip, and several Orientation values. The luma should vary across and down, and the chroma should vary from square to square, so a band that is misplaced or flipped changes the bytes. A test helper compares every scanline byte for byte. The test should check that a file read strip by strip matches the same picture written as a single strip, for each orientation. The thread-count test can share that byte-comparison helper.